Player settings in the learning record can be read and written two ways: through methods on the store, or through the statistics helpers. The two differ slightly in their checks and SQL. I want one shared way that every caller uses, including the ghost switch, so the behaviour stays consistent.

Today the ghost switch calls `LearningStore::Setting` and `SetSetting`. The store methods return the fallback unless the state is Ready or ReadOnly. They refuse to write unless `Writable()` is true, and they insert with `VALUES(?, ?)` without naming the columns. The `kd::stats` versions take a `QSqlDatabase` directly and check no state. They name the columns `(key, value)` and set the query forward-only. Two near-copies invite drift, so I am moving a single pair of free functions into their own header. Every caller, including `GhostSwitchedOn` and `SwitchGhost`, will pass `store->Database()`. The null-store guards here stay as they are.

Going through the database drops the store's own state checks. I still need to confirm that a read-only store's connection rejects the write, and that a failed store's `Database()` gives the fallback. The stats version took a non-const reference, which probably won't bind to whatever `Database()` returns, so the new signature likely has to change. Tests should pin down reads and writes on a normal store, that a write to a newer-schema read-only store fails while reads still work, and that a default `QSqlDatabase` gives the fallback and refuses writes. The other callers also need to switch over.